With the terminator left on "auto", editing a script incrementally can change which terminator the script uses most. The incremental result should then match a fresh processing of the edited script. This must hold when the winning terminator flips and when its lead only grows or shrinks.

The boundary cases in ProcessorScriptEditsAtPieceBoundaries cover edits around newlines, comments and an explicit "@" terminator. Only one "auto" case exists, and it replaces one comment with another, so the terminator counts never move. The loop over the cases probably compares the incremental result with processing the edited text from scratch. If so, a stale auto-detected terminator would show up as a mismatch, but no case triggers one today.

I'm adding three single-character replacements of a terminator. Replacing the "!" at offset 18 with "@" turns a two-to-one lead for "!" into a two-to-one lead for "@", so the terminator shown changes. Replacing the "!" at offset 8 with "@" adds a vote for the terminator that already leads. Replacing an "@" at offset 18 with ";" removes a vote without changing the leader. Together they pin down that recounting is correct in all three directions, and that a change only in vote count neither leaves stale pieces nor forces wrong re-splitting.